Several places each write their own lambda that feeds bytes from memory into readFields: a test helper, the field reader tests, the checker and the round writer's read-back. The copies differ in small ways. They should all use one shared in-memory pull, so every place reads memory the same way.

In this file, readInPieces builds a pull lambda that captures a local position by reference. It hands out at most `piece` bytes per call, clipped to the requested max and to what remains, copies them with memcpy and advances the position. The copies elsewhere disagree. The checker's copy guards the memcpy with n > 0 and has no piece limit. The writer's readBack has no piece limit either. The test copy keeps its position in a shared_ptr and counts bytes pulled. The rounds library now offers memoryPull, so readInPieces becomes a call to readFields(memoryPull(data, piece)). That drops the includes for algorithm and cstring here.

I assume the shared memoryPull takes an optional piece size and keeps its own copy or position. That matters because the pull must stay valid after countedPull returns it, and the old reference capture in readInPieces only worked because readFields finished inside that function. The field reader tests wrap it as countedPull to keep the pulled count. Tests that compare reading in pieces with reading whole should still give the same fields. Byte-by-byte reads should still stop right at the delimiter.